When the progress file is reached through a link the learner made and turns out unreadable, it is set aside first and a fresh file is written behind the link afterwards. In between, the link leads to no file. A full disk or a killed process at that moment leaves it that way, and the next start treats the learner's history as out of reach. Saves also follow the link to whatever folder it leads to now, even if the disk that was read from has gone and an empty mount point stands in its place. The link should never lead to nothing, and saves should only ever land where the file was read from.

Today `replaceFile` works in one of two ways. With `Links::refused` it goes straight to `replaceIn` on the given folder and name. Otherwise it calls `follow` and replaces the destination in the destination's own folder. `replaceIn` does everything in one pass: it creates the temporary, writes it, fsyncs it for `Durability::kept`, and renames it over the name. There is no way to get a fully written, still locked temporary and decide later what to do with it. Setting a file aside is not done here at all. The progress store renames the file away and then, if the path is a link, calls `save(emptyProgress())` as a separate step. That second step is where the dangling link comes from.

I want an operation that sets aside a file a link leads to, with the fresh content ready before anything moves. So I'm splitting `replaceIn`. `writeTemporary` creates, writes and optionally fsyncs the temporary, and returns it still open and locked, unlinking it on failure. `replaceIn` becomes a rename on top of that. A small `destinationOf` collects the "follow or not" choice that `replaceFile` made inline, so that `replaceFile`, `placeOf` and the new `setAside` all resolve names the same way.

In `setAside` I treat the file as linked when `follow` held another folder open or changed the name. Only then is a fresh file written, with `Durability::kept`, before anything moves. The order matters. First `linkat` gives the existing file its aside name, then `renameat` moves the fresh file over the original name, so the name always has a file behind it. Some file systems cannot give a file a second name (FAT, say). For those, `linkat` fails with EPERM, EOPNOTSUPP or EMLINK, and I fall back in the same attempt to `renameat2` with RENAME_NOREPLACE followed by taking the name. That leaves a brief gap, but it is the best such a disk allows. When no link is involved, `fresh` is not used and the file is simply renamed aside without replacing anything. The caller's name choice runs through `asideName(attempt)`. EEXIST moves on to the next attempt, up to 10000, and after that it gives up with EEXIST.

Every failure has to leave things as they were, with nothing moved. If taking the name fails after `linkat`, I unlink the aside name. If it fails after the rename fallback, I rename the file back with NOREPLACE. In both cases `giveUp` unlinks the ready temporary. Keeping the temporary locked while it waits matters, because otherwise a leftover cleanup could remove it midway.

The second problem is saving to the wrong disk. I'm adding a `Place`, which is the device and inode of the folder that holds the file, computed by `fstat` on the destination folder. `placeOf` returns it for a name. `replaceFile` takes an optional `only` and returns ENODEV without writing anything when the destination folder's place differs. The progress store can then remember where it read from, which it probably does through `PrivateFolder::linkedPlace`, though that helper still needs a look. It can also refuse saves when it is not writable, and its own dangling-link repair goes away. `sameFile` moves out of the private section so that the single-instance lock check can use it with AT_FDCWD instead of its own stat comparison.

Tests should cover several cases. A link to an unreadable file should end with the link leading to the fresh content and the old bytes under the returned aside name. A failure of the fresh write should leave the file untouched and no temporary behind. The non-link path should only rename. Attempts should step past names that already exist. Finally, `replaceFile` with a stale `only` should return ENODEV, for example after the link's target folder is replaced by a new folder at the same path, and the new folder should stay empty.